The bundled data tree is built from text recipes for scoring systems, draft strategies, leagues and the project file, but display grids (.dis) have no recipe. They cannot be regenerated from readable source. Every grid the program opens by name should be produced from a recipe that lists one column per line: category, width, two titles, display format (or "Default") and alignment. The grid should be written to both the display-grid folder and the defaults folder, and a recipe should be refused if the program's own grid check would refuse the grid it describes.

Today the recipe reader handles strategies and leagues each as a ReadXRecipe that parses lines into an isolate class and a WriteX that saves it through SaveAfterParse. Display grids have neither, so their .dis files cannot be produced from data. The program looks several grids up by name: the defaults of each grid kind, the projected-stats grids per position, and the grid that page opens with. All of them need to exist in the bundled tree, and all need to be valid.

I'll follow the existing shape. The reader takes lines through ReadRecipeLines and requires each to start with "Column:". It splits the rest on commas and demands exactly six fields. The category must be one the TemplateLookups knows. The width must be a whole number from 0 to INT16_MAX, since the grid stores it as int16. The titles pass through as given and may be empty. The format is "Default", which maps to lookups.DefaultFormat of the category, or a whole number from 0 to 255, since it lands in a uint8. Either way it must satisfy IsFormatOf for that category. Alignment is Left, Center or Right, mapped to 1, 4 and 7, the values the grid tests expect. Errors go through RecipeErrors so they carry the line number.

For the grid-level rules I won't restate limits. A grid with no columns, a column wider than 1600, or a category used twice is what basGridValidation::CheckDisplayGridColumns already refuses. Calling that function keeps the recipe in step with the program's check, and I don't have to copy the numbers. Its message can contain CRLF, so I flatten that to spaces before prefixing the recipe path. I collect every column before touching the grid, so a failing recipe leaves the grid unchanged.

Filling the grid means resetting it with SetColumnMax(-1) and then sizing it to the column count. Each column gets its field ID, width, titles, format through SetDecimals, and alignment. The order number is the position plus one, and it is stored as uint8. So WriteDisplayGrid refuses a grid whose ColumnMax is 255 or more, because the order would wrap. The writer takes a list of output paths, because the defaults folder keeps a fallback copy of each grid the user may edit in the display-grid folder. For each path it sets the file path and stores the file name as the grid name, then saves. The copies differ only in folder, and the test checks that both files come out byte-identical.

The header needs the forward declaration of clsDisplayGridIsolate, the two declarations, and a description of the recipe format. The includes here gain cstdint, clsDisplayGridIsolate and basGridValidation. The build of the bundled tree probably also has to call WriteDisplayGrid for each recipe in a "dis" recipe folder, writing into both dis/ and def/; I still need to check where that driver lives.

Tests should pin a two-column recipe: "Default" resolving to the category's own format, an empty title kept empty, alignment codes 1 and 7, order number 2 on the second column, and identical files in both folders. Each failure should be checked by its message: a duplicate category, width 1601, a format the category can't use, an unknown alignment reported with its line, and a recipe with no columns. Separately, the bundled-tree test should open every grid looked up by name in both folders. It should confirm that each grid's order numbers, category formats and alignment codes are consistent.